The timeline can only be driven on the virtual sound device. With the real sound card or the null device, whose own sound thread mixes in real time, there is no way to wait until the timeline reaches a given frame. Scripted playback should work on those devices too.

Today VirtualTimelineDevice::MixTo pushes the virtual device forward itself. It turns completion delivery off, calls Run for the missing frames (frame minus what is already mixed), then turns delivery back on. That only works because the virtual device has no thread of its own. On the sound card or the null device a separate thread is already mixing at real-time pace, so calling Run is not possible and would race with that thread. The only option is to wait for the mixer to catch up.

So I will add a second TimelineDevice that holds a SoundDevice and an AudioMixer. Its MixTo polls mixer_.FramesMixed() and sleeps 2 ms between checks until the count reaches the target frame. Polling keeps this simple and avoids adding a notification hook to the mixer, and a few milliseconds of lag is fine. If the target is already behind the mixer, MixTo returns at once. If the device stops mixing, the loop never ends, so callers need to know that. A test should check that MixTo returns once FramesMixed reaches the frame and not before.